When a burst capture to file does not start, nothing records why. Callers and tests cannot tell a disabled command from a syntax error, a line with no transaction, or a capture file that could not be created. The reason for the last start attempt should be queryable.

Today `AcSendSpeedExecute` returns silently when `m_label == Disabled`. Every other failure goes through `abandonStart()`, which clears the run flags, refocuses the editor and updates actions but keeps no reason. These failures are a compile that is not ok, a compile with zero transactions, and a failed `m_file.open`. `m_startFailed` covers a stream that never started, not these earlier exits. I want a small outcome enum plus a const accessor, stored in a member that defaults to Started.

I will pass the outcome into `abandonStart` rather than set a member before each call. That way no failure path can skip recording its reason. The disabled exit never reaches `abandonStart`, so it sets the value directly. A compile result is split into NoTransaction when `ok` is true and SyntaxError otherwise. Started is recorded only after the link is free and the run was not stopped. The early return when stopped while the link was busy sets no value, so I need to decide what it should report. Tests should drive each path and check the accessor.